The GIF10/12 importer writes station and target names wrongly when the numeric field is large. A field such as 00002E10 should become the name 20000000000, with every digit and no 32-bit wrap-around. A value too large for whole digits, such as 00001E20, should be written as 1e+20 in lower case. Other books already spell these names this way.

The importers read a station or target field as a number and turn it into a name. GIF10 and GRE-GIF12 need the same handling: a value beyond 32 bits has to keep its full value (00001E12 gives 1000000000000), so GIF10_12 should follow suit. My guess is that the current path squeezes the value through a 32-bit integer or a fixed format, which breaks 2E10. I still need to confirm that in the formatting code rather than assume it. I would rather have one shared rule for turning a value into a name than patch each importer, so the three formats cannot drift apart.

The edge cases are an ordinary eight-digit name, 12345678, which must come through unchanged, and 2E10, which must print as 20000000000. A value as large as 1E20 probably cannot be held as a whole number, so it falls back to exponent form, and the exponent must be lower case: 1e+20. The test should check the whole book text for both the station line and the measurement lines, and check that no message box appears.